Several UI test fixtures each carry their own copy of a fake main window that records switch, reset and import requests. The copies have drifted: some ignore resetDisplay or importFiles. I want one shared fake so every test records the same calls the same way.

Right now the Show test fixture defines a nested WindowStandIn that logs "switch <panel> <id>" and "reset" or "reset tracks", and does nothing on importFiles. The light show list and song editor tests have their own anonymous-namespace copies that record switches only. The library tree test has the fullest version, which also logs "import <names>". So whether an assertion on window.calls can see a reset or an import depends on which file it lives in. Each time the interface changes, every copy has to be edited by hand.

I'll move the library tree version, the most complete one, into the shared test helpers header that already holds ScopedDialogs and the snapshot helpers. It will be called RecordingWindow, and that header needs to include platform/MainWindowInterface.h. I'll delete each local class and point the fixtures' window member at the shared class. Tests that once ignored resets or imports will now see them in calls. Assertions that compare the whole calls list, rather than checking for one entry, may need a look. The existing tests in all four files should still pass unchanged.